When a recording holds stray bytes between packets, the importer's picture of the file's parts (where sound and video PES begin, which tables start a recording) goes wrong after the junk. The import summary should match the clean file's and the junk should only be reported as skipped bytes.

Today MTS_decode_one_sample carves the read buffer at p into kMTSPacketSize pieces on its own grid and hands each one that passes its filter to PartPacketOffered with store->ts_offset. It does this before TSDemuxStreamLib gets the bytes. The demultiplexer resyncs past junk and follows packets where they really lie, off the file's grid, but the parts record keeps reading at the importer's offsets. After a gap whose length is not a multiple of the packet size, it sees misaligned bytes and wrong positions. The fix is to stop guessing and let the demultiplexer report each packet it meets on its grid, with the input position it computes. PartPacketOffered then takes a void* user, the packet and `at`, and does its own cheap filter: only PID 0 and packets that begin a PES or a section pass. The old extra case of every packet until the first sound PES goes away. The call in this loop goes too, and the observer still has to be registered where the demux context is opened, which I need to check.

The edge case is a packet left at the front of the window and met again on the next offer. The context has to track how far it has already shown packets so each one reaches the observer only once. Tests should pin down three things. The shown positions are identical whether the file is offered 192 bytes at a time or in large chunks. The bytes shown match the file at each position, and positions advance by at least 192. For a real camera recording with 1000 junk bytes inside the first copy of a two-copy cat, the import summary equals the clean cat's and the only error line reports the skipped bytes.